Reports that print an employee's name pad it with stray blanks when a part is missing. With no title there is a leading space, as in " Peter Čierny" on the RZ form, and the list reports show a trailing one. These blanks leak into printed forms and exported text. Names should be joined with no empty parts.

Today the name fields in several reports are built by joining fixed parts with single spaces, whether or not each part is present. On the RZ form the title comes first, so an employee with no title gets " Peter Čierny". On VLND, ML, PP2 and similar lists the title comes last, so the same person becomes "Peter Čierny " or "Šťastná Mária ". The children on the certificate also read "Peter Hudák , 20.5.1996". The root cause is probably one naive concatenation pattern that is copied around. Trimming each result afterwards would hide a blank at either end. It would not catch a doubled blank in the middle when a middle part is empty, so I would rather skip the empty parts when the name is built.

The RZ test should say that with no title there is no leading blank. The tests for the other reports need their expected strings updated too. Names that do have a title, such as "Ján Hudák Ing." and "Ing. Ján Hudák", have to stay exactly as they are.